Each test suite builds its own program around a temporary settings folder, and each has its own helper for writing and reading the settings file. The helpers differ in name and in what they take: writeIni/readIni/iniPath in some suites, an integer USB version in the link tests, a hand-opened QFile in the views tests. A single shared fixture for building a program on a temporary folder is wanted, with one way of writing and reading settings, so that the suites do not drift apart.

In the start-up tests, each case writes "[Setup]\nLanguage=English\n" with a local writeIni before calling start(). The settings tests use writeIni, readIni and iniPath in the same way. LinkFixture keeps its own QTemporaryDir, a simulated HID platform and a Program, and its WriteSettings(int usb) writes a full CRLF file. ViewsTest opens Tamarind.ini directly. I want one ProgramFixture that owns the folder, the platform and the program. It should offer WriteSettings, ReadSettings and SettingsPath, plus a Build step for the fixtures that construct the program themselves. The start-up tests then only need their calls renamed to WriteSettings. The settings tests follow the same rename.

LinkFixture's integer overload conflicts with a byte-string WriteSettings. So it will call WriteSettings(EnglishSettings(0)) and then Build(), and its teardown moves into the shared fixture. ViewsTest now holds pointers to the view and the UI instead of references, and call sites change from ui. to ui->. I should check that the start-up fixture's start() still reads the file from SettingsPath(). The tests' expected settings contents stay the same.